The pool of reusable libcurl transfer handles and the HTTP request task that borrows them use raw CURL* and curl_slist* pointers. Every path must remember to call curl_easy_cleanup or curl_slist_free_all, and missing one leaks a handle with its open connections. Ownership should be tied to the objects, so that handles and header lists are freed automatically on every path.

Today acquire hands out a bare CURL*, release resets it and either queues it in idle_ or calls curl_easy_cleanup, and closeIdle swaps the vector out under the mutex and cleans each handle. The request task keeps handle_ and headerList_ as raw pointers and frees the list separately in its destructor, in endTransfer and in buildHeaderList. The cost is that each exit path needs its own cleanup call. I plan to alias the existing-style ScopedHandle over curl_easy_cleanup and curl_slist_free_all, and make acquire return that type and release take it by value. A full pool then drops the handle simply by letting the parameter go out of scope. The lock_guard is a local inside the body, so it is released before that happens. closeIdle keeps its swap, and the vector it swapped into is destroyed after the lock is gone.

A few details need care. idle_.back() has to be moved out before pop_back. An empty handle from a failed curl_easy_init must still test false. buildHeaderList may adopt only the first result of curl_slist_append, because later appends return the same head. holdsTransfer becomes an explicit bool conversion, and every curl call needs .get(). Tests should check that idleCount stops growing at kMaxIdleHandles, that closeIdle leaves zero, that holdsTransfer is false after endTransfer, and that multi-header requests still send every line.